The recording validator is reshaped twice on its way in: the recorder turns a path-and-extension check into a path-and-format one, and the capture turns it back. Finished-recording judging and its notes should have one path, with the same validator form throughout.

Today BroadcastRecorder wraps services.validator in a lambda that takes a BroadcastRecordingFormat and calls the validator with fileExtension(format). In finish(), BroadcastRecordingCapture then wraps handlers_.outputValidator in a RecordingValidator that drops the extension it is given and calls back with the captured format. Both layers exist only to undo each other. The note handling also forks. The repair note from endOggRecording is kept apart, and the capture itself decides whether kNoWholeOggPage or judgement.note is the removal reason. It then appends the judgement note afterwards.

I'll make the Handlers outputValidator a RecordingValidator and have the recorder move services.validator straight in, keeping validator_ as it is. finish() then passes handlers_.outputValidator and the repair note into judgeRecording. It uses judgement.note both for removal and as the kept note. This relies on judgeRecording accepting the repair note and folding it in, including the no-whole-page case, which still needs a look. An empty validator must still accept every file. The test fixture's validator changes to take a string_view. Tests should check that a rejecting validator removes the file with the right note, and that a file with a repaired Ogg ending keeps its repair note.